In the template table dialog, a line of the list can be picked with the mouse by double-clicking it, but the keyboard cannot do the same. Pressing Enter on the focused line should act like a double-click, both when importing and when compiling. If no line is selected, Enter should use the line the focus is on. If the list is empty, Enter should do nothing. This lets someone import or replace a template without a mouse.

Right now the list only responds to itemSelectionChanged, which calls ListBox1Click, and itemDoubleClicked, which calls ListBox1DblClick. A keyboard user can move with the arrows, but Enter does not choose the line. The ListBox1DblClick handler already holds the choose logic, so I don't want to duplicate it. The simplest hook is an event filter on ListBox1 in TForm5 that catches Return and Enter key presses, calls ListBox1DblClick, and consumes the event. QListWidget's activated signal would need a look: Enter may also reach the dialog's default button. Filtering the key on the list itself keeps it contained. The header needs a protected eventFilter override.

One edge case is a focused row that has no selection, for example right after the list gets focus and no arrow has been pressed. ListBox1DblClick probably reads the selection, so I select currentRow with ClearAndSelect before calling it. When currentRow is negative because nothing is left, I still call ListBox1DblClick and trust it to do nothing. A test should confirm that it does.

The tests should cover three things:
- Arrows then Return picks the right name in Import and in Compile mode.
- Return with no arrow press picks the focused first line.
- Tab then Space finishes the dialog.

A separate test should show that Enter on an emptied list leaves the button disabled, the prompt text unchanged, and the dialog open.